Opening a vault in a folder treats every image as a plain vault. Encrypted vaults have a disguised sector 0 with a password field that no typed password matches, so they can never be opened. OpenKest needs to recognize an encrypted vault and unlock it with the typed password.

Today OpenKest reads the image's sector 0 into KestHeadBuf. It classifies the header with ClassifyHeader, copies the stored password field from PWD_OFFSET, and compares passwords the plain-vault way. An encrypted vault's header is built to look like a closed vault's, and its password field is deliberately unmatchable. Letting it reach that path would only produce a wrong-password or header failure. The header code now has IsEncryptedHeader, which checks a mark past the first bytes. So right after the header read succeeds, and before classifying, I branch to OpenEncryptedKest with the context, pinned image, full path and password. That path probably attaches the LUKS area through a loop device and opens the mapping. I need to include the unlocked-vault header that declares it.

The check has to come before ClassifyHeader and the memcpy of the stored field. Otherwise the disguised form would be treated as a closed plain vault. Tests should cover three things. An encrypted image goes to the encrypted open path. A plain closed or revealed vault still behaves exactly as before. A read failure still reports IoError before any encrypted check.